The fallback call alert windows in the views layer depend on the alerts controller: they implement its window interface and take its notification-content struct. The views should not need the alerts layer. They should show windows from plain title and body text and report "Join" themselves, so they stay a standalone widget piece.

Right now views::CallAlertWindows derives from alerts::CallAlertWindows. It includes VideoCallNotificationController.h and overrides show and close with an alerts::CallNotificationContent. So the view is tied to the controller's types, and its test has to build content structs just to open a window. I want the view to take a key, a title and a body as QStrings, and to own a kit::Signal<QString> joinChosen for when "Join" is pressed. Keeping it inheriting from the interface would only move the dependency somewhere else. So the app layer gets a small adapter instead, StandInWindows. It implements alerts::CallAlertWindows, holds the view, splits content into title and body, and forwards joinChosen through a kit::Subscription it keeps. CallNotifications then holds StandInWindows in place of the view.

Inside make, the local label named title would now shadow the parameter, so I rename it heading. The test switches to the three-argument show. It should still check that markup like "<b>R&D</b>" shows as plain text, that the two windows stack, and that choosing Join emits the key. The first window's body becomes just "10:00 AM" instead of carrying the "· Zoom" suffix. Other callers of the old show signature probably need a look too.